The report command runs on hidden global state: the main connection, the date style and the letterhead. Its work after start-up cannot be run against a chosen setup, and the windowless path cannot be tested cleanly. The command should run entirely within the setup that start-up produced.

Today runReportRequest takes only the request and the feedback. Everything beneath it reaches for ambient state. The readers call mainConnection() themselves, the date checks use an implied style, and ReportDocument and ReportEFiles are built without a letterhead. runReportCommand calls windowlessStartup() and then hands off without passing on anything that start-up set up. I want the state passed down instead. runReportCommand creates a Session, fills it through windowlessStartup(session), and passes it to runReportRequest. The header only needs a forward declaration of struct Session, which keeps it light. I prefer this to reading globals further down, because anything that calls runReportRequest, such as a test, can now supply its own session.

Below this, composeAndWrite passes the session to refuseUnlistedStores and loadDepartmentGrid. It takes the date style from session.dateStyle() and the letterhead from session.letterhead(). It also stores &session in DeptReportInputs, so that writeReportEFiles can reach it through sessionOf(inputs). The readers now take an AdoConnection, and ItemReportSource takes the session. Every other caller of these, probably the windowed form, has to be updated as well. A test should run runReportRequest with a prepared session and check that the letterhead and date style come from that session.